When the key in the settings does not open a database file, the user gets a flood of boxes. First comes "无法建立数据库连接！" with the file name and "不是本软件的数据库，或者数据库的密钥不对". Then every query that follows adds its own "数据库打开错误(…)！". None of these says where the key is set.

Wanted instead: one box per refused file, naming the file, the settings file and the setting that holds the key, and saying that it must be the key the file was made with. Later failures on that file add nothing. A second refused file is named once too. Once the key is right, the file reads again and a bad query is reported as usual.

Today `OpenConnection(const DbBinding&, bool)` asks `sql::cachedConnection` for a connection and, unless quiet, shows `ConnectionFailureText(error)`. That text has the engine's wording but no hint about where the key lives. Callers that then fail show their own box. `ReportQueryError` always shows "数据库打开错误(…)！", and `LookupValue` opens quietly and shows "数据库打开错误(SELECT * FROM …)！". A wrong key therefore produces one box per attempt, and the user is never told which setting to fix.

To treat a key refusal differently from other failures, I first have to recognise it. A message string is too fragile to match on, so I extend `cachedConnection` to pass back a failure code. `Connection::openWith` gets an `int *failureCode` that its `fail` lambda fills. When that code is SQLITE_NOTADB (26), which I keep as a named constant here, the key did not open the file. A missing file or some other open error keeps its current behaviour.

The state has to outlive a single call, because the repeats come from different entry points: recordsets, `ExecuteSql`, `LookupValue`, `ForEachRecord`, settings saves. I keep two function-local statics keyed by path. One is a hash of files whose last opening was refused, holding the reason to show. The other is a set of files the user has already been told about.

A small helper records each opening's result. On success, or on any failure other than "not a database", it drops the path from the hash. Otherwise it builds the reason: the engine's text, a newline, then the sentence naming `platform::suiteSettingsFile()` and `b.passwordSetting`. Keying by path makes a second refused file get its own single box. The reason names the setting, never its value, so the existing check that neither key appears in any message still holds.

Then `TellKeyRefusal(b)` answers whether this file is currently refused, and shows the box the first time only. It has to be public so other query paths can call it. `OpenConnection` shows its generic box only when this returns false. `ReportQueryError` and `LookupValue` return early when it returns true.

`EnsureDatabaseFromSeed` also opens the file directly. I route it through the same helper so a refusal there is recorded too, and hand the reason back through `error`. It currently passes `key` straight to `cachedConnection`. The overload that reports a code probably takes a key callable, so I wrap it in a lambda. I still need to check the header declarations and the other callers of `cachedConnection` and `openWith` for the new parameter.

Tests should pin down several things. In the existing wrong-key case, `OpenConnection`, a following `OpenRecordset` and an `ExecuteSql` together leave exactly one message, with the settings-file sentence, and no key digits in any text. For the per-file case, repeated recordsets, `LookupValue`, `ForEachRecord`, `OpenCurrentDbConnection` and `SaveSettingValue` on one refused file yield one box. A second refused file yields one more. After fixing the key, the file reads again and a bad SQL query still shows its normalised "数据库打开错误" text. The existing "other key" row in the query-error table should now expect the refusal text instead of the generic one. A test that re-keys a file with the sqlcipher shell should confirm that, with the new key in the settings, reads and writes work again without any message.